Both the advanced check-in form and the Info window carry their own copy of the logic for telling a real activation from the workspace re-activating the same window when focus returns. The copies can drift apart. The wanted outcome is one shared behaviour: a form reacts only when it truly becomes active, or once when it is first shown on its own outside a workspace, never again after a message box closes.

Right now frmCheckInAdv keeps m_area, m_lastActive and m_standaloneShown. It also has watchWorkspace, which is called from event on ParentChange and from showEvent. That code connects to QMdiArea::subWindowActivated and calls Form_Activate only when the active subwindow changes from another window to this one. Outside a workspace it calls Form_Activate once, on the first show. frmInfo repeats the same code to call Refresh.

I could patch each copy where it stands. Instead I am putting the logic in a shared helper, onWorkspaceActivation(widget, callback), in WorkspaceActivation, and calling it from each constructor. The check-in form passes guarded Form_Activate and the Info window passes Refresh. Once that is in place, the event and showEvent overrides in this header have nothing left to do, so they go, along with the members and the QMdi forward declarations. frmInfo still needs its own event and showEvent for setDialogFrame and placement.

The helper has to handle being reparented into or out of a workspace and a workspace being destroyed. Tests should pin down two things: a focus round trip through another window does not re-activate the form, and activating it again from elsewhere still does. Both test files can share the round-trip steps in a focusLeavesAndComesBack helper.